Setting a room's floor area currently writes its inventory record by moving the inventory table's own cursor: it changes the index, seeks, edits and updates the record. The write should instead go straight to the record that a seek on room number would find, without reading that record first. No other record may be touched, and a room without an inventory record still gets nothing.

Today the FloorArea branch of writeValue sets `sch::roomNumberIndex` on `tables.inventory`, seeks the room, and returns NoInventory on noMatch. Otherwise it edits the record, sets the square-feet field and the linear field, and calls update. That is a full read-modify-write through the cursor, and it leaves the table on a different index. `Database::updateWhereKey` already does a seek, edit and update without reading, but it throws misuse for an index that is not unique. RoomNumber is not unique: several inventory rows can share a room. Updating every matching row would break the rule that no other record may be written. So I am widening updateWhereKey rather than keeping the cursor.

It will take 1 up to the index's column count of key values. With every key of a unique index it matches directly. Otherwise it picks by rowid the first row in index order, ordering by each index column with its collation and then by rowid, with LIMIT 1. A result of 0 maps to NoInventory. prepareUpdateWhereKey gains a key count, so copyInventory must pass 2 for the primary key. Table needs a way to hand back its Database on the same connection. The test should show a lower-case "a1" writes only the first A1 in index order, the second keeps its value, and too many keys throw.